The rich edit peer and the tree view peer each build the same vertical scroll bar over their model-painted surface. In each, the bar is a decoration, takes no focus, and on a user move sets the control's first shown line or row and repaints. The two copies differ only in which control and which property they move. That duplication makes the two easy to drift apart when one is fixed or changed. I want the shared bar behaviour written once and both peers to use it, with no visible change in how either control scrolls.

Today both RichEditPeer and TreeViewPeer derive from TQtSurfacePeer, and each constructor creates a QScrollBar with Qt::Vertical on surface_. Each marks it as decoration, sets Qt::NoFocus, and connects valueChanged through Guarded to a lambda. The lambda returns when Quiet(), opens a QuietScope, calls UserSet on the control's top property (TopLine for the rich edit, TopIndex for the tree), and invalidates the whole surface rect. Each class also holds its own bar_ member. Only the control pointer and the property differ, and the rest is the same line for line.

I will put this in an intermediate base between TQtSurfacePeer and the two peers. It gets a protected constructor that takes a TControl* and a TProperty<int>& for the top row, builds the bar, wires the handler, and owns bar_ as a protected member so SyncBar and WheelScroll in the subclasses keep using it unchanged. The lambda captures the control pointer and a reference to the property. That reference is safe because the property is a member of the control, which outlives its peer. UserSet is called on the TControl, so I need to check that UserSet is reachable through the TControl base with a TProperty<int>&. The tree uses tree_->UserSet and the rich edit uses edit_->UserSet, so it is probably declared on TControl, but that still needs a look. I prefer a constructor argument over a virtual hook for the property. A virtual call from the base constructor would not dispatch to the subclass, and the property reference is all the base needs.

Order matters. Before, RichEditPeer called SyncBar at the end of its constructor, after edit_ was set. Now the base builds the bar, then the subclass initialises edit_ or tree_ and calls SyncBar in its own body, so SyncBar still sees a bar and a set pointer. TreeViewPeer keeps its StrongFocus on the surface before calling SyncBar. The lambda no longer touches edit_ or tree_, so it does not depend on members set after the base runs. The visibility rules in each SyncBar stay as they are: the rich edit hides the bar unless ssVertical or ssBoth and the last line is past zero, and the tree shows it when max > 0.

The existing tests should still pin this down. The rich edit report test finds the QScrollBar child and drives it and the wheel. A bar move has to update TopLine or TopIndex and repaint, and the control's own updates must not feed back through the quiet guard. The tests in other files are also being tidied with shared helpers and fixtures, but the shared report helper now also sets ssVertical on the rich edit in the first report test, which did not set it before.